The scene's sound commands (PLAYMUSIQUE, STOPMUSIQUE, PLAYSOUND, STOPSOUND, PLAYSOUND3D, STOPSOUND3D, PLAYRNDSOUND) are reached through a one-off boolean dispatcher, unlike the runtime's other commands, which run through command tables. Bring sound in line with the other modules so that each kept keyword has exactly one row, matched exactly. Also give the sound module's public names the same scene prefix its other functions already use.

Today the header exposes Sound_Command(keyword, line, entry_test). It returns true when the keyword was a sound command, so the runtime has to try it as a separate branch next to its own lookup. The view module already provides its rows as a span of Command_Row, which makes sound the odd one out. I want Scene_Sound_Command_Rows() to return std::span<const Command_Row> in the same way. The entry-test flag then travels in the Command_Call that each row's run receives. This replaces the one boolean-returning dispatcher, which could not be checked alongside the other tables. The header will need <span> and scene/command_rows.h. While I am in here, I will rename Sound_Tick and Sound_Slot_Start to Scene_Sound_Tick and Scene_Sound_Slot_Start. That matches Scene_Sound_Start, Scene_Sound_End and Scene_Sound_Stop_All, and callers in the frame loop and in saved-game restore have to follow.

Inside the module, the loose globals go into a single state struct. The local field_int helper gives way to the shared Field_Int. The entry-test edge case must survive: a sound already playing under a name, compared without regard to case, is not started twice, and positional slots are checked only among themselves. The sound tests can drive rows through a small helper built on Command_Find. A runtime test should pin that every kept keyword other than the control flow resolves to exactly one row in at most one table. It should also check that near-miss keywords such as "set" or "PLAYSOUND3" find nothing.